The dry-path delay that lines up the dry signal with the wet path is prepared with a sample rate and a block size passed separately. The other signal objects are moving to one shared description of what they are prepared for, and this delay should accept that same description, with unchanged behaviour.

Today prepare takes a double sampleRate and an Index maxBlockSize. It casts the block size to int for wetPathLatencySamples, clamps a negative result to zero, and sizes the lines to the next power of two above that longest delay. The top-level prepareToProcess calls it with clock.sampleRate and maxBlock, next to the predelay lines, which are also being moved to a spec. I want it to take a const ProcessSpec& so the caller builds one spec and hands it to every object. The spec already carries the block size as an int, so I can pass spec.maximumBlockSize straight to wetPathLatencySamples. I also keep a local Index maxBlockSize so the rest of the body, which probably still uses it for sizing, does not need rewriting.

The clamp, the power-of-two sizing and the rule that the delay stays what setDelay asked for (limited to the new longest) should all stay as they are. The one caller is the prepareToProcess spot that creates the spec, and I still need to search for any others. A test should check that, for a few rates and block sizes, the longest delay and the line size match what the old two-argument call produced. It should also check that a requested delay survives a re-prepare, clipped to the new longest.